quarlink-sim, the module simulator used for the demo and the tests, only works on POSIX systems today. It serves the module on a pseudo-terminal and installs POSIX signal handlers for stopping, and Windows has neither. We want the simulator, and the in-process simulated module the tests use, to run on Windows as well. There, a user names one end of a COM port pair with `--port`, the simulator serves that end and prints its name first, and the program under test opens the other end. Ctrl+C should stop it cleanly. Behaviour on POSIX should not change.

Right now main opens a PseudoTerminal from sim with the chosen line settings and prints its slavePath(). If --link is given, it points a DeviceLink at that path. It then hands the raw masterFd() to ModuleRunner. For stopping, it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls requestStop on the module runner and the LAN runner, and it ignores SIGPIPE. Options are parsed from argv as a vector of strings. All of this is POSIX through and through: the file descriptor, the pty, and the signal set. That is why the program cannot build or run on Windows.

I don't want #ifdefs scattered through main. I'd rather move the platform-specific parts behind an os layer. ModuleLine::open takes the line settings plus a port name. On POSIX it ignores the name and makes a pty, and on Windows it opens the named COM port. It exposes devicePath(), which is the pty slave on POSIX and presumably the port name on Windows. ModuleRunner should take the line object rather than a file descriptor, since a Windows handle is not an int. That constructor change is needed in ModuleRunner itself and in SimulatedModule::start, which also gets a portName in its config. DeviceLink moves to os as well. Signal handling turns into os::onStopRequest(stopServing), so the Ctrl+C handler can live with the Windows code. In main, the old extern "C" handler becomes a plain stopServing function that does the same two requestStop calls. Arguments come from os::commandLineArguments(argc, argv), probably so that Windows can supply its wide-character command line properly.

Options get a --port NAME entry, so the table grows from 26 to 27. The help text says the option is required on Windows and ignored elsewhere. Whether that requirement is checked in the parser or in ModuleLine::open on Windows still needs a look. The baud validation in SimOptions moves from the sim helper isSupportedBaud to os::isSupportedBaudRate. The introduction gains a paragraph on the COM port pair and on Ctrl+C.

There are edge cases. The failure message changes from "cannot open a pseudo-terminal" to "cannot open the line", because the failure may now involve a COM port. Whether --link makes sense on Windows is worth checking in DeviceLink::create. The first line of output stays the device path, which on Windows is the port name the user gave. Callers that parse that line should keep working.

The existing pseudo-terminal tests move to os and are renamed to ModuleLine. They still check what a program opening devicePath() sees: the speed in both directions and the stop bits, across 57600, 9600 and 460800. They also check that unsupported settings open nothing and report "unsupported line settings", and that isSupportedBaudRate accepts 460800 and 50 but rejects 921600. These tests pass an empty port name, which shows only that POSIX accepts an empty one.